Nothing checks what happens today when a number is dragged from another program into a numeric field of the main window. The "Fan 1 off" field (-30 to 120 °C) on the Events page should treat a drop as if it were typed. A valid drop is shown with the focus in the field and is stored only once the field is left, clamped to its range. A drop with bad characters marks the field as an error, keeps the focus and stores nothing. This needs a screen test, so a regression in cross-program drops shows up in the suite and is not first found by users.

This suite already drives the running program through a real display. It sets up the program's state with Ask calls on the program's thread, presses keys with Press, and waits on conditions with WaitFor. The paste tests check that controls take what their limits and rules let in when text arrives from the clipboard. Nothing yet covers text arriving by drag and drop from another client on the display. That path probably goes through separate selection and drop handling in the edit controls, so paste coverage does not vouch for it.

To drop from "another program" I need a real second X client that owns a selection and starts a drag. The configuration files' tests apparently already have such a source, DragSource.DISABLED_OffersItsSelection. Because it is disabled it never runs on its own, but I can launch it as a separate process of the same binary through /proc/self/exe with --gtest_also_run_disabled_tests and a filter. The text and a ready-file path go to it through CQ5_DRAG_TEXT and CQ5_DRAG_READY. I assume it writes the screen coordinates of its text into that file once it is shown, which is how I read it. That is worth confirming against the source test before relying on it. This is simpler than writing a second drag-source program, and it keeps the source in a single place.

The helper polls the ready file up to 1000 times at 20 ms intervals. It then performs the drag with xdotool: press at the source, nudge 40 pixels to start the drag, move onto the target, nudge again so the target sees motion, and release. There are pauses between steps so both clients can react. The failure case matters. If no coordinates ever arrive, the helper records a failure, skips the mouse work, and still kills the child with SIGTERM, reaps it with waitpid, unsets both variables and removes the file. Otherwise a hung source would leak into later tests. The file name includes the pid and the target's x, so concurrent or repeated runs do not collide. Removing the file beforehand avoids reading stale coordinates. Using kill and waitpid needs signal.h and sys/wait.h, and the file handling needs filesystem and fstream.

For the test itself I switch TabSet1 to index 1 and call TabSet1Click myself, since setting the index alone may not raise the page. That needs the Tabs header. I also set NSoff to 0 so the starting text is known. The drop point is Width() minus 26 at y 12 in client coordinates, converted to screen coordinates. That puts it behind the text but left of the spin buttons, so the release lands in the edit area rather than on a button.

The expectations come straight from "as typed". Dropping "500" after "0" gives "0500" while editing, with focus on NSoff and state esEditing. Fan1OffTemp in the current map slot must still be 0. After Tab the value is clamped to "120" and stored as 120. Dropping "abc" then gives "120abc" with "abc" selected, state esError, the focus kept, and the stored value still 120. Escape closes the erroneous edit so later tests start clean.

I read MapSlots[CurrentMap] through Ask rather than directly, so the read happens on the program's thread. The suite is instantiated at 1024x768x24 like the others.